The main window currently owns the drawing queue and the settings, so the tests reach them through the window itself. Ownership of that state should move to the controller. The window would then only show and edit the queue, and the queue would outlive any single window instance.

Today the road-of-one-batch test asks the window for the queue. It checks the count after adding drawings with `w->queue().Count()`, and after a restart it reads `again->queue().Entries()`. Other tests do the same for settings and for compile. I want the queue held by `MainController`, so the window stops owning it. After the restart check, the queue has to come from `h.controller`. The window then stays a view over state that survives discarding and restarting the window. Keeping a window-side `queue()` pass-through is possible, but it would leave two paths to the same object, so I would rather have every test go through the controller.

The same switch needs a look across the other suites that use `queue()` and `settings()`: the file-lists, run-monitor and selector tests, and compile in the compile tests. The restart case is the edge case that matters. After `h.discard()` and `h.start()`, the entries must still equal a101 and a102. The script text, script name and totals caption are still read from the new window. The test should fix the order of the entries as well as the count.